The Macros menu in the document window has the ten macro items but nothing behind them. They play nothing, and there is no way to create, remove or clear macros or to look at the keyboard assignments. The menu needs a Keyboard Macro Editor submenu with Create, Remove a Macro and Delete all Macros, plus a Keyboard Assignments item. Choosing a numbered item should play that macro, or warn when none is assigned. The item captions should follow the macro list in every open window so users can see which slots are in use.

Today frmNotePad builds mnuMacrosMain with items 1 to 10 carrying fixed design captions. The header comment says their commands come with the macros, so nothing is connected. The window already reaches optional features through std::function hooks, such as ShowPrintDialogHook and ScanPluginsHook, and disables the matching items when a hook is unset. I'll do the same here: hooks for the create and remove dialogs, for delete-all, and for the key assignments. Keeping them as hooks rather than calling the customisation code directly keeps the document window free of that library and lets tests run without it. Delete-all needs a bool result because the user can decline, and in that case the captions must not be reset.

Playing item i runs CodeMax command 213 + i. A removed macro keeps its bytes but loses its hot keys, so I check GetNumHotKeysForCmd first. When there are none I show "No macro has been assigned to this selection!" and clear MacroPlaying. MacroPlaying also has to be cleared if ExecuteCmd throws.

After create or remove, every document window has to refresh its captions. That calls for a static UpdateMacroCaptions that walks all windows. Items 1 to Macronumber show their descriptions, with the free mark for an empty one. An allFree flag puts the free mark on every item after delete-all. The header needs the new actions and submenu members, and main has to wire the hooks it already provides (ShowMacroRemove, DeleteAllMacros). Tests should check that items stay disabled with no hooks, that an unassigned slot gives the warning and plays nothing, that removing a macro updates the captions, and that a declined delete-all leaves them alone.